The benchmark program always runs its fixed 15 full reads, the replays, and then the comparison against net-snmp's agent. That makes it awkward to profile the read path on its own. I want to be able to run only a chosen number of full reads and exit cleanly, so a profiler sees just that work.

Right now main takes no arguments. It sets the loopback sandbox, starts the engine, and runs a constexpr kReads of 15 full reads, each one followed by a replay. After that it stops the unit and moves on to the snmpd comparison. There is no way to isolate the read loop, so a profile of the program mixes in the agent comparison and whatever comes after it.

I'll add an optional first argument, parsed with std::atoi. When it is positive, it replaces the 15-read count. Right after unit.Stop() the program then calls SnmpCleanup and returns 0, so the net-snmp phase is skipped. An argument of zero, a negative number or non-numeric text all come out as zero or less, so the program keeps its current default behavior.

The replays stay in the reads-only run because they are part of the same loop. A full command-line parser isn't worth it for one number. kReads stops being constexpr, so I should check that nothing uses it as a constant expression. <cstdlib> may need to be included for atoi.